Several alteration keyboard shortcuts do nothing in the plan window. Only Delete and Ctrl with Delete, P, R, H, V, C, I, T and W work. Ctrl with M, S, G, Z and F, and the plain characters E, M and V, should also act on the selection. Where a key is also a menu shortcut, the menu currently takes it first. Users expect the keys to behave as the matching buttons do.

Right now `AlterationKey` in the alterations file handles Delete with no modifier or with Ctrl. It handles a fixed set of Ctrl letters, sending P, R, H, V and C to `AlterTagClick`, I and T to the special change, and W to either the wall special change or `WallAlterClick`. Every other key returns false. The key list is growing, so I am moving the key handling into its own file, AlterationKeys.cpp, and widening the Ctrl set. I am also adding `SelectionCharacterKey` for the plain E, M and V characters, which `keyPressEvent` calls right after `AlterationKey`.

Some of these keys are probably also menu shortcuts. A menu shortcut is claimed before `keyPressEvent` ever runs, so I am overriding `event` to accept the shortcut override when `AlterationKeyBeatsMenu` says the alteration should win. `TriggerIfEnabled` makes sure a disabled action is never fired. `UnselectOrSelectTool` probably toggles a tool by its action name. The tests should cover Ctrl+H on a library figure with figure expansion enabled: the figure should be expanded first and then flipped, matching Ctrl+I followed by Ctrl+H.